A point map's points may all sit at one spot, pile up as copies at a few places, or run along a line a millimetre apart, and files like these do exist. The point index has to cope with them. Duplicate positions should cost no more than one place. Room charged for the build that the finished index does not use should be given back. Every query should still match the plain walk exactly, right at the tolerance edge, for strict and inclusive reach and for every tolerance the programs use. The current tests only try random sets, so these cases are not pinned down.

The current randomized test builds six shapes: spread, crowded, few places with duplicates, a line in x, a column and extremes. It uses counts of 1, 2, 3, 17 and 600. Each query point is a random offset of up to 60 from a random point, checked against the walk at 50, 20 and 10 strict and at 10 inclusive. That leaves gaps. A query rarely lands exactly at distance t, t−1 or t+1, which is where a strict-versus-inclusive slip would show. Inclusive reach at 20 and 50 is never tried. Nothing goes past 600 points, so any split or bucketing that only starts on larger sets is never exercised. The shapes that stress an index hardest, a spot of identical points and a dense line or lattice, are missing or only happen by chance.

The need is the degenerate inputs. If every point sits at one place, or a few places hold most of the copies, the index should keep each place once, at its first position, so that First still returns the earliest index among the copies, as the walk does. In the loader, IndexTopology charges BytesFor(n) before the build. When the index turns out much smaller, the surplus should go back to the account. So the test must pin two things besides correctness: the count of distinct places (Size() of 1 for a lone spot), and that what the index holds is a small fraction of the worst-case charge. I will check that HeldBytes() times 100 stays below BytesFor(n) for 100,000 copies. I will also cover the case with one other point in front of the copies, where First at the origin must answer 1 rather than 0.

I prefer deterministic arrangements over adding more random shapes. Some of them need the total count: crossing lines centred on zero, and a lattice in raster order whose side is the square root of the count. So the shape maker takes the count as well as the index. Random shapes stay for spread, clusters and duplicates in any order, because order matters for "first". I add counts of 9 and 3000. Queries are gathered first, the random ones plus the exact-edge ones at ±t and t±1 along x, along y and on a diagonal. Then each is run against all six tolerance pairs. Offsets are clamped to the int32 range so the extremes shape does not wrap.

The table-driven test gets pointed cases as well. With 5,000 copies at the origin and tolerance 50, strict reach finds them at (49,0) but not at (50,0) or (−50,0). Inclusive reach does find them at (50,0). Inclusive 10 does not find them at (11,0). The tolerance argument is 64-bit, so I also try its ends. INT64_MIN must find nothing. INT64_MAX, strict, must find the first point even when the query and the points sit at opposite int32 extremes. That guards against an overflow in the distance test.

The stop test currently builds only a million identical points. If the build takes a different path once duplicates collapse, the stop has to be honoured on both paths. So it runs once with a spot and once with a million distinct points along a line. Each time it expects Build to return false, the index to be empty and First to answer −1.

Outside this file, the loader returns the unused part of the charge after the build. Point reading should count the entries up front and reserve once instead of growing by doubling. A benchmark on 500,000-point arrangements (line, spot, edge and so on) should show the build and query times. Those are probably where a slow degenerate case would surface. The tests here pin only the answers and the held size.